`carillon-cli patch` does not work from one consistent view of the image. It searches part of the image, builds each slot's block by reading the files again, and with `--out` copies the image file once more at write time. If the image changes during the run, the output can mix bytes from different versions and still be reported as verified.

The command should decide and write everything from a single reading of the image, and write nothing if the file changes meanwhile. It should also be able to add to an existing `.vkp` with `--append`, the way the window's single patch does.

Today `RunPatch` opens the image as an `InputFile` and reads what the search needs into a `PartialImage`. It then searches the slots and checks soundness against that partial view. Each block, though, comes from `BuildPatchFromFiles(request)`, which reads the image and the replacement file again on its own. The only guard afterwards is `EditsFit`, which checks that the edits lie within the image's size. With `--out`, `commit.AddCopy(o.out, image, changes)` copies the file a third time while writing and lays the edits over it. So the search, the bytes each block records as originals, and the bytes of the patched image can come from three different states of the file. A same-sized rewrite passes `EditsFit` unnoticed.

I want one snapshot per job. The search reads into the `PartialImage`. Block building then asks that same object to read the ranges it covers: prefix, content and the stored name when there is a name step. That needs a sibling of `BuildPatchFromFiles` that takes the partial image instead of a path. After all blocks are built, `ConfirmUnchanged` on the snapshot rejects the job if the file moved underneath it. I expect that to compare against the state captured when it was opened, but I still need to check what it compares. With `--out`, the whole image is read up front with `EnsureAll`. The edits are then applied with `Overwrite` to the snapshot's own bytes, and those bytes are what gets committed, not a fresh copy of the file. The snapshot is not looked at after the edits, so mutating it in place is acceptable. An edit outside the image now fails explicitly in place of the old `EditsFit` check.

I could keep `AddCopy` and re-check the file afterwards, but that still reads the image twice, and the point is that the output bytes are the bytes the decision was made on. Reading the whole image only for `--out` keeps the `.vkp` paths as cheap as before.

`RunPatch` is getting long, so I'll split it. `ReadAssignments` does the option validation, then come a `Snapshot` struct, `Search`, `RefuseUnsound`, `BuildBlocks` and `WriteOutputs`. `Join` gathers the single-`.vkp` text and the before/after edits. Output rules come from `JobOutputRules` instead of being assembled by hand, which matches the other commands. While I'm here, the "Wrote" line should pass the path through `EscapeForTerminal`.

`--append` needs `--vkp`, so I'll declare it with `needs(vkp)`. An appended file is allowed to exist already. Its target is therefore checked with `Existing::Replace` rules, while the image and replacement files are still protected from being an output. The write itself goes through `WritePatchFile` with an append mode, like the window's single patch, rather than through the all-or-nothing commit, since the commit replaces whole files. Per the help text, several runs may append at once. The bool argument of `WritePatchFile` becomes a `PatchFileMode` enum, so its other caller changes too. Replay checking still applies to the joined blocks.

Tests should cover several cases. An image modified between the search and the end of block building must leave every output untouched. `--out` must produce exactly the snapshot with the edits applied. `--append` should create a missing file, append a second run's block after the first, and be refused without `--vkp`. The existing cases should still hold: unsound slots, a missing slot, duplicate `--slot` or `--name`, and a rename with no stored name. Per-slot output still needs its target collisions detected.